A polling tick currently drains every queued event in one go and sleeps the thread between fetches, which can hold the host's message loop for a long time when events arrive in a burst. Each fetch should hand over one event and return to the host's loop until the pause before the next, so the host stays responsive.

The control is moving its fetches off a blocking loop. A tick will only schedule the first fetch. Each fetch then hands one event over and schedules the next after a pause, run from the host's timers. The unit tests show this: the old sleeps of 10 ms are gone, and fetches land at 810, 820, 830, 840 on the manual clock. The end-to-end test in this file probably still assumes that by the time the polling tick has been pumped, the whole run is over and the record shows the empty last fetch. That no longer holds. After the last event handler runs, at least one fetch is still pending, and that is the one that finds the queue empty and zeroes the record.

So before reading kCallRefId I want a small helper that advances the clock by 10 and pumps until only one timer is active. The one timer left is the polling period; anything beyond it is a pending fetch. I count active timers rather than checking the fetch timer's id, probably because this fixture talks to the site generically. The cost is that it relies on the polling timer being the only other timer. The check should then show "0", the record of the empty fetch.